Our crash tests use several separate file-system wrappers to count write points, and each one counts slightly differently. Every sweep should go through the one shared write-point seam so that points are named and counted the same way everywhere. The TSE-open crash child should keep its points: every file change except an open that creates a missing file. It also needs the booking fixture's new location.

Right now the TSE-open child wraps either the power-loss file system or the posix one in `vdtest::SchreibHaken`, installs it with `xb::io::setFileSystem`, and forwards every reported change string to `absturz.Aufruf(absturz.Aufrufe(), was)`. The other crash helpers are moving onto one `SchreibPunkte` that takes a mask of change kinds and an underlying file system. It calls a `vorher` hook with a `Schreibvorgang`, and `AmPunkt(absturz)` turns that into the next `Aufruf`, named by `Name()`. This child should use the same class rather than keep its own hook type. I choose the mask `kDateiAenderungen & ~kAnlegen` on purpose: it covers every file change except an open that creates a missing file, so creation opens are not points here.

I now pass the underlying file system by pointer, either `strom.get()` or `&posixFileSystem()`. I set `scharf = false` and call `Einsetzen()` to install it. When the wrapper gets armed probably needs a look in the surrounding test body, because points taken before that must not shift the numbering. The `Zurueck` guard that clears the file system stays. The fixture include moves from `till/` to `support/`, matching the other test file. A sweep should show that the points file lists the same sequence as before and that a crash at each point still reopens cleanly.